The key moments import area is only a styled box. A saved AI response can be brought in only through "Browse Files", so dragging a file onto the box does nothing. Users should be able to drop a saved plain-text AI response onto that area and have its key moments imported. The drop should accept and refuse files by the same rules as a file picked with Browse Files.

Right now the import area in KeyMomentsView is a bare QFrame named importZone. Its stylesheet gives it only a translucent background and rounded corners. It has no drop handling, so files dragged from the file manager are ignored. I want a dedicated drop widget in its place. The view keeps it as m_importZone so a test can reach it. I also add a tooltip so the drop target can be found. The widget should accept a drag only when the file would pass the Browse Files checks. That way the user sees a refusal at drag time and is not shown an error after the drop. So rather than building a second set of checks inside the widget, I hand it a predicate built on KeyMomentsViewModel::responseFileProblem, which is a static function and needs no instance. On drop it emits filesDropped. The view forwards that to m_viewModel->importResponseFiles, but only if the model still exists.

The cases to refuse are more than one file, a folder, and a file that is not text. The drag-over highlight must be cleared after a drag leaves and after a drop. The test should send synthetic drag-enter, drag-leave and drop events to the zone. It should check acceptDrops, that each bad case is refused, and that the zone's isDragOver state turns on during a valid drag and off afterwards. It should also check that a good drop ends in the list view with the parsed moments and sections.